The screen-shot test only renders the widget tree into an in-memory image, so it never proves that the window shows what the game draws. Presenting to a real display, scaling input to a full-screen window, and handing the help page to the desktop all go untested. The test should instead run the game in a real X window on a private X server and read the shots back from that window. On the way it should also cover the help screen's "More" link and a switch to full screen and back. Where Xvfb is missing, the test should skip rather than fail.

ShotGame today derives from GameApp and does its own setup: it resets the game objects, marks the command line as parsed and allows more than one copy to run. Its DrawFrame lets only one frame in 50 reach GameApp::DrawFrame. Shoot builds a Kit::MemoryImage and fills it with testsupport::DrawWidgetTree. Every pixel it checks therefore comes from software drawing into memory, not from the window. The run ends at the options dialog, where the test checks a checkbox pixel against kNormalCheckbox and shuts down. So nothing tests the window's presentation, full-screen mode, or the help screen's "More" button.

I want the shots to come from a real window. The test starts a private Xvfb server, sets SDL_VIDEODRIVER to x11 and runs the game there. Each Shoot marks every widget dirty, calls GameApp::DrawFrame so the frame is presented, and then reads the X window back through a helper that takes the SDL window behind mHWnd. If the readback comes back empty, the shot fails with a message. The existing known-pixel checks with kChannelTolerance stay as they are. This matters because an X window may hold fewer bits per channel than the images.

The X server has to exist before SDL opens its display. Setting DISPLAY inside a running test process is fragile. So the test relaunches itself through RunSelfOnDisplay with a child mark in the environment and expects the child to exit with 0. If FindXvfb finds nothing, the test calls GTEST_SKIP. ShotGame can then derive from testsupport::HeadlessGame and drop its own setup and its kMaxTicks, which that base probably provides; I still need to confirm that. DrawFrame now presents nothing on its own, so only the shots pay the cost of drawing through X.

Input changes in a similar way. testsupport::ClickOn probably delivers a click in widget coordinates. A click through the real window has to land where the window shows the widget, and in full screen the frame is scaled up. So a local Click reads SDL_GetWindowSize, scales the widget's centre by the window size over mWidth and mHeight, and injects a mouse move, a press and a release.

The step machine also gets longer. On the help screen it clicks More until mURLOpenPending is set, then clicks Ok. In the options dialog the checkbox pixel moves to kHardCheckbox, probably because the full-screen box next to it changes state. The shot is taken only on the first visit, and every visit clicks the full-screen box and then Yes. In the in-game menu the step first checks mWindowedInUse. While full screen, it records the window size and goes back to options. Once windowed again after the options shot, it takes a "windowedagain" shot and shuts down. Otherwise it takes the usual "ingamemenu" shot. There is one edge case: the first in-game menu visit is windowed and happens before the options shot, so the order of those checks matters.

The test should pin down the exact sequence: mainmenu, sceneselect, level, ingamemenu, options, windowedagain. It should check that the full-screen size is 1024 by 768, which is the Xvfb screen. Using plat::ScopedShellLog, it should check that exactly one URL was opened. That URL should end in /doc/gamehelp.htm and exist on disk. The test must not depend on DemoReplay any more, and it now needs SdlWindow, Shell, the XWindowPixels helper and XvfbServer.